The transport state (seek, forward and reverse requests, position offset, play, pause and stop flags, and the transport mutex) sits as loose atomics on the engine state. Any caller can load or store them directly, and they have no shared rules. This state should be one coherent transport object with named queries and actions. Callers and tests should use that object instead of raw fields.

Today the engine state exposes seek_request, forward_request, reverse_request, position_offset, play_state, paused and stopping as separate atomics. The transport mutex lives under playback. Tests and exports poke these directly. For example, this track-queue test waits until seek_request.load() drops below zero. That leaks the encoding: -1 means "no seek" and any other value names a time to seek to. It also lets any code store values the engine never meant to allow. I am grouping them under engine_state.transport, with accessors such as seek_request(), position_offset(), forward_requested(), move_requested(), claim_stop() and drop_seek_request().

This test only needs its wait adjusted to call transport.seek_request() < 0. The accessor keeps the same negative-means-idle meaning, so the test's condition and intent stay as they are. The other tests need the same change. The wind, position, status and stopping tests switch to the accessors. The stopping test should claim a stop the way an end-of-stream stop would, then finish it. The exports need the same treatment, where closemp3 drops the pending seek and statusmp3 reads paused and stopped from the transport. The seek-before-switch test should still show that the seek stays in the file being heard, with no extra switch.